The alpha-table interval classes and their runs are cached separately, each with its own "ready" state. Both must always come from the same parameters. Every way of setting the parameters has to invalidate both correctly, or one can silently go stale.

Right now `table_classes()` fills `classes_` behind `classes_ready_`. `table_ranges()` builds `ranges_` behind its own `ranges_ready_` by calling `table_classes()` and grouping the intervals into runs. `set_params` has to remember to clear both flags. That works today, but two flags describing one piece of derived data is fragile: any future invalidation path that clears only one leaves the runs and the classes disagreeing. I'd rather compute the runs at the end of `table_classes()` with a single flag. Then `table_ranges()` just calls `table_classes()` and returns `ranges_`, and `ranges_ready_` goes away.

The early returns need care. When there is no table transfer, alpha is disabled, or the table has fewer than 2 entries, the function returns before the runs are built. So I reset `ranges_` to empty at the start of the computation, or stale runs from earlier parameters would survive. A test should set a table, read the ranges, then switch to a table with a different shape and then to one with alpha disabled. It should check that shown, opaque and clear update and then become empty, including when `table_ranges()` is the first call made.